When the device is unplugged partway through a firmware download, the updater reports "Error Code = 55". That code does not tell a transfer that moved no data at all apart from other transfer failures. For a page request where nothing is transferred because the device has gone, the report should give error code 66, so logs show what actually happened.

In the end-to-end test, the simulator runs with the fault "unplugbefore@cmd=412#3". The locator disappears just as the third page's request arrives, so that transfer moves nothing. The updater prints one progress dot and then "Communication error during Firmware Download" with nPage = 2 and offset 0x100, which is correct. The code it gives is 55, though, and that probably lumps this case in with other failure kinds, such as a short or rejected transfer. The fix belongs in the updater's download path. When a page transfer completes with zero bytes moved, it should report 66 and keep the page and offset it already prints.

I would not reword the message instead, because scripts and users key on the numeric code. Failures where some bytes did move should probably still report 55, and I need to check that in the download code. The test should pin the exact line "Error Code = 66, nPage = 2, Address offset = 0x100". The rest of the output should stay as it is, including the single dot and the EEPROM version update that follows. I will add a short comment in the test explaining why this fault produces 66.